Every run of the lesson tool that tests steps, whether `bolto-lesson test` or `check` on a lesson with tests, brings up a GUI application and the whole web engine inside the same process. The other commands do without the engine's libraries at startup, but the tool as a whole is still tied to them. We want only the work that runs steps' tests to load the engine. A lesson without tests should check as fast as before. `test` should keep working, and so should `check`'s red/green proof.

Today main looks at argv[1]. For "test" or "check" it calls PrepareOffscreenEngine and builds a QGuiApplication; for anything else it builds a QCoreApplication, held through a unique_ptr. RunTest sits in kCommands like any other command. CheckTestsRedGreen runs a CStepTester in-process with a QEventLoop. So every check pays for the GUI application and engine setup, even when the lesson has no tests. The engine libraries are also linked into the tool itself.

I'll put the engine behind a module (testrunner.cpp), probably loaded at runtime with QLibrary. main hands the whole command line to RunTestsModule when argv[1] is "test", or "redgreen", a new internal command for check's own use. That has to happen before any application object exists, because the module makes its own. Then main can always build a plain QCoreApplication on the stack, and the QGuiApplication and memory includes go. For check I don't want to load the engine into the checking process. CheckTestsRedGreen will run "redgreen" in a child process through QProcess and return false if the run itself fails, and checkTests then reports "tests-not-run".

One edge case: "test" stays in kCommands, with a null run, so the help still lists it. If someone writes it after options, e.g. `--foo test`, it never reaches the module. The loop must not call a null pointer, so it prints "'test' must be the first argument" and returns 1. RunTest's declaration goes away. Tests should check that `test` given in a later position fails with that message. They should also check that a lesson with tests still produces its red/green findings through the subprocess, and that a lesson without tests never starts it.